Exporting the data as text sizes its output buffer from a fixed per-period guess. Stores with long task names outgrow that guess, so a large text is copied as it grows. The text should be built in one buffer of the right size from the start, so big exports stay fast.

ExportDataAsText reserves `GetDoneCount() * 56` bytes up front. That figure ignores how long each task name is. Every exported line probably carries the project name, a separator, two 17-character stamps with a separator between them, and a two-byte line end. Once names run long, the string outgrows the reserve and reallocates repeatedly on a big store. The periods are already grouped into byProject per name before writing, so the exact size costs one extra pass over the tasks. I prefer that over just raising the constant, which would still guess wrong one way or the other.

The pass has to count what the write loop emits. Two tasks may share a name, so I track names already counted in a set, mirroring the `written` set the writer uses. A task with no periods adds nothing. Looking it up in byProject with operator[] may insert an empty entry, which is harmless but worth checking against how the loop reads it. This only holds if the stamp writer always produces exactly 17 characters and the line end is always two bytes, so that needs a look. A test should export stores with long, duplicated and period-less names and check that the output's length equals the computed size.